The persistent kernel singleton builds the pool, config, audio and the rest, but it owns no render thread and no device-rebuild handler. So the program cannot put up its main window and run the renderer and message loop. The kernel should own both, ready before audio starts.

Right now the CPersistentSingleton constructor fills in pool, fontMetrics, config, random, audio, temporaryFolder and changeCue, then starts the audio engine last. RunProgram creates the kernel and returns straight away. I want RunProgram to take the render thread from the kernel, start it, show the window and run the shell. So the singleton needs a renderThread member, emplaced with its other members and before audio->InternalStart. Config also needs a deviceRebuild pointer so device recovery is reachable through config. I make a function-local static Renderer::CDeviceRebuild. Its lifetime outlasts the config that points at it, so I don't need to worry about destruction order against the emplaced members. The trade-off is that a second singleton would share it, which I think is acceptable for a process-wide device.

This needs the renderer/device.h and renderer/render_thread.h includes, and a renderThread member declared in the header. Tests should check that config->deviceRebuild is set right after construction. They should also check that renderThread exists before audio starts, so a failing InternalStart still leaves a consistent object.